The compositor tests name effect and clip variables through separate hand-written id constants: enable, toggle and pre-effect opacity. Other parts of the code use the same kind of constants for the effect rectangle and key colour. These duplicate ids that the variable registrations already define, so the two sets can drift apart without anyone noticing. Those hand-kept constants are going away. The tests should name every variable through the registration entries, so they check the same ids the compositor reads. Rendering behaviour and test expectations stay exactly as they are.

Right now the compositor tests set variables through integer aliases. They use kVarEffectEnable and kVarEffectToggle on effects, and kVarPreEffectOpacity on a clip. The effect header defines the first group as plain inline constexpr ints, including 519 and 520 for enable and toggle, 53 to 56 for the effect rectangle, and 38 to 40 for the key colour. The ids are typed in by hand, even though the variable registrations already describe each variable with its id. Those header constants are being deleted. The compositor, Effect::is_active, effect_rect, PickKeyColour and the bench setup are all moving to the registration entries' id field. Once that happens this test file stops compiling, so it has to follow. kVarPreEffectOpacity is probably defined somewhere else and going the same way. Its replacement is the start-opacity registration, which is the variable the compositor now reads for the alpha shift.

I could keep the old kVar names as thin aliases that point at the registration ids. That would leave two names for every variable and keep open the drift this work is meant to close. Using the registration entry directly means there is a single source, and a renumbered id is picked up everywhere. So I include the registrations header here and write kEffectEnable.id, kEffectToggle.id and kStartOpacity.id where the aliases were used.

The Set calls that write variable 104 on the opacity effects are still bare literals. It isn't one of the constants being removed, so it can stay as it is for now. It probably deserves the same treatment later, once I have checked which registration it matches. I also need to confirm that the start-opacity registration really has the id the old pre-effect-opacity constant held. The same goes for enable and toggle matching 519 and 520. If they differ, the tests would keep passing while silently testing a different variable from the one the saved projects use.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. The pre-effect opacity shift has to apply once and not build up over repeated renders. Effects have to run only when both enable and toggle are on. A disabled extra-output effect has to put the clip back at its own place. A disabled master effect has to leave the composite alone. The preview outline still has to appear for a disabled selected effect. If all of these pass unchanged after the rename, the tests use the same ids the compositor reads.